Starting the program with no arguments, which is the usual start, still spins up a bare Qt core application just to read an empty command line. That is wasted startup work. A plain launch should skip it and still behave exactly as if the empty command line had been read.

Right now main builds a QCoreApplication from argc and argv before the window toolkit, then passes QCoreApplication::arguments() to dakru::app::readCommandLine. It does this even when argc is 1, meaning only the program name is there. That is the common way to launch. I want to skip the bare application when argc <= 1 and use a default-constructed CommandLine instead. Going further, for example by reading argv without Qt, is out of scope, because the toolkit's own options still have to be understood whenever arguments are present.

The shortcut only holds if a default CommandLine matches what readCommandLine returns for just the program name. Nothing enforces that, and a later change to either side could quietly break it. So in the CommandLine test I read {"dakru"} and compare each field against a default instance: request, verbose, exportFile, reviewGame, platform and text. If a field gets added later, it probably needs adding to that comparison too.